Writing a large tree as script is slow. Converting each date value to text through Qt's format writer costs more than everything else in that value's script text. Date output should be much cheaper, and the text it produces must stay exactly the same for every date and time.

Today dateText hands every QDateTime to QDateTime::toString. It uses "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise. That general format machinery dominates the cost of writing a date. I plan to build the common case directly: when the date and time are valid and the year is between 1 and 9999, I fill a small char buffer with zero-padded digits. I return its first 10 characters for midnight and all 19 otherwise, through QString::fromLatin1. Everything outside that range still falls through to toString. That covers year 0, negative years, years of 10000 and above, and invalid values. Their formatting is odd enough that copying it by hand is not worth the risk.

Two points need care. The midnight test compares against QTime(0, 0), so a time carrying only milliseconds still counts as non-midnight and gets the full form, just as before. Milliseconds are dropped in both forms. A test should compare the fast path with toString across the edges: years 1, 999, 9999 and 10000, a negative year, a nonzero time, and a midnight-plus-milliseconds value. Separately, the write command and its benchmark should stop joining all the lines into one string. They can emit each line as UTF-8 instead.